If Norvo closes unexpectedly, or Windows ends the session while a document has unsaved edits, those edits are lost. The editor should keep a recovery copy of unsaved work in the background, so a crash or shutdown loses little. Once the changes no longer need protecting, the copy should be dropped and not linger. That happens when the document is saved, replaced by a new one, opened from a file, or let go at the close question. This matters most for long editing sessions with auto-save off.

Right now the file commands track changes only through g_doc.modified. AfterSave clears the flag after a save, NewDocument resets the document after the close question, and OpenDocumentPath clears it after FileLoad succeeds. Nothing else holds the unsaved text. I am adding a recovery module that the main window starts in CreateChildren and ticks on its own timer. It also handles a completion message from a background copy, writes immediately on WM_ENDSESSION, and ends in the destroy path after the close question. The window handles start, tick, end and session-end. Those hooks do not know when the edits become safe, so the file commands must report it. That happens at three points, and each calls SettleRecoveryCopy right after g_doc.modified is cleared or the document is replaced. Each call comes before the notifications or AfterDocumentChange, so listeners see a consistent state.

I settle the copy at the points where the document stops being unsaved, rather than having the recovery tick poll the modified flag. Polling would leave a stale copy alive until the next tick, and a crash in that gap would offer to restore work the user already saved or discarded. The recovery code also needs to match paths, probably to tell whether a copy belongs to the current file. So SamePath moves out of the anonymous scope and is declared in the header with a note that the comparison ignores case.

Edge cases include a save that fails, which never reaches AfterSave, so the copy stays. A failed FileLoad also returns before settling. NewDocument in viewer mode returns early as well. A bench mode for recovery is added too. A test should check that the copy is removed after a successful save, open or new document and kept after a failed save or open.